Regex elements take a byte-level fast path only when the whole pattern is a single greedy "X+" of one class, such as \d+ or [^,\n]+. Other common simple shapes always go through the full regex engine, for parse-at-position, match-at-start and the iteration over all matches. Examples are a few fixed single-character atoms followed by a greedy run, like #[^\n]*, [a-h][0-9]+ or ab{2}., or a lone atom like (?i)k. These patterns are frequent in grammars, and routing them through the engine costs time. They should also be read from the bytes, with identical results, and characters above U+007F should still go to the engine whenever only the engine can tell whether they belong.

Today the record carries an ascii_run flag and a run_set. shortcut_end and regex_ascii_run_end read a run of ASCII members and hand off to the engine when a byte above 0x7F stops the run. matches_at_start bypasses the anchored regex when ascii_run is set. for_each_run walks the text byte by byte, skipping ASCII non-members and emitting maximal runs. It calls find_from on the unanchored regex wherever a high byte shows up inside or between runs. This works only for the one-class "X+" shape, so anything with a fixed prefix falls back to the engine entirely.

I am generalising the run into a shape: a head of single-character atoms followed by one greedy run atom, which may have a minimum of one or of zero. Each atom records its ASCII members and whether its wide members are none, some or all. regex_shape_end reads the shape at a position. It gives a match end, no match, or "ask the engine" when a character above U+007F sits where the atom takes only some wide characters. Because "all" and "none" are decided exactly, a pattern like [^\n]* can step through multibyte characters byte by byte without consulting the engine. This is better than adding more special cases next to ascii_run, because shortcut_end, matches_at_start and the iteration then share one reader.

In this file matches_at_start only needs to test r.shape instead of ascii_run. The iteration needs a rewrite. The shape's matches are never empty and it holds no assertion, so the next match is the first start position at which the shape reads a match, and the iteration continues from that match's end. Starts are found with the first atom, which is the first head atom or the run when there is no head. If that atom admits exactly one ASCII byte and no wide members, memchr jumps straight to candidates. That case covers patterns like #[^\n]* or a literal prefix. Otherwise I skip ASCII bytes the atom does not hold. For a high byte I skip when the atom has no wide members or when the byte is a continuation byte, so candidates sit only on character boundaries.

At each candidate, kShapeNoMatch advances one byte and a real end emits the match and jumps there. On kShapeAskEngine I call find_from from that start and keep the existing guard: a match that is empty or falls off a character boundary hands the rest to the engine's own for_each_match from i. Every start passed over was decided exactly, so the engine's next match cannot begin earlier than i, and each search agrees with the engine's own iteration.

One edge case is a run of minimum zero after an empty head, which would allow empty matches. The tests expect \d* and the empty pattern to be unshaped, so probably the shape builder refuses them. Even so, the iteration relies on the non-empty guarantee and should not be handed such a shape. Positions past the end or on continuation bytes are rejected by regex_shape_end.

Elsewhere, the header and make_regex_element build the shape, and shortcut_end forwards to regex_shape_end. The tests should pin down the atoms derived for each pattern, the wide-member kinds, run_min1, and the patterns that must stay unshaped. Iteration tests should compare the shaped iteration against the engine's own on text that mixes ASCII, multibyte characters and memchr-only patterns.